The contributions list window (ZelvoWindow) works on whatever month the program's shared `dat` holds. If a pay form is opened while the list is up, that form moves the program's `dat` to the month it computes, and can change or clear the working days, the fund and F28. The list then refills, and its reports print figures for the wrong month, or with stale or missing values. The list should keep the month it was opened for, both when it refills and when a report is run from it, and should say so when those values cannot be computed.

Right now the window calls LoadMonthWorkingDays, ComputeMonthContributions and ComputeContributions with PayGlobals::Program(). Every refill therefore reads the program-wide `dat`, and another pay window can move that value while this one is open. The report buttons just call UpdateComponents, update the window and start the report procedure. The reports read the month, working days, fund and F28 from the program's values, so they pick up whatever the last pay window left there.

My fix is to give the window its own month. I add a RecordBuffer `month_` laid out by kProgramVariablesFields. Right after DatSel I copy the program's `dat` into it with VAR.dat.Set / Get. Then I rebind the window's own "dat" variable binding to the field's bytes inside `month_`, using the declaration's offset, so the window's controls show and edit the window's month and not the shared one. A small Month() helper builds PayGlobals{month_, PayValues()}, and every computation the window makes, including the refilled callback, goes through it. I could have had each report take the month as an argument instead, but the reports already read the program's values and I don't want to change them all. So I keep this window as the owner of its month and push it back into the program just before a report starts.

So when a report button is hit, I write `month_`'s `dat` back into ProgramVariables() and reload the working days. I recompute the month contributions and the contributions into `taxes_`, then redisplay. If any of that fails, I reset `told_` so the message is shown again even if an earlier refill already reported it. I call TellUnshown and don't start the report, because a report on stale or cleared values is worse than none. On success it starts on kMenuProcedureStack as before. Only `dat` is copied into `month_`; the other pay values still come from PayValues(), which is fine because they are recomputed from the month before each report.

Some things still need a look. I need to check that PayGlobals can be built from a record plus PayValues(), and that ProgramVariables() and the "program_variables.h" header give the buffer and kProgramVariablesFields I expect. The tests should pin down that opening a pay form for another month leaves the list's refill and its reports on the list's month. They should also check that a report started after another window cleared the fund or F28 sees the recomputed values, and that a failed recompute shows a message and runs no report.